When one vertex of a curve moves, regeneration is meant to rebuild only the patches whose inputs changed. On a sheet of curves along and curves across, with every vertex of the cross curves resting on a vertex of a curve along, nearly every face gets rebuilt after a single small move. So a local edit on a large network costs almost as much as building everything from scratch. A move should rebuild only the faces it really reaches. The result must still match a from-scratch generation to rounding, under the default scheme and under the N-sided patch types.

Today BuildPatches keeps a face's patch only when the inputs stored with it in FBuilt are exactly equal, element by element, to the inputs PatchInputs gathers now. That is the right test when nothing in a face's neighbourhood is touched. But the ribbons are splines through the directions at every vertex of a curve, and each curve's spline runs through all its points. A move anywhere on a curve therefore perturbs every face along that curve. Through the vertex references it also perturbs every curve crossing it, and those curves' faces in turn. The amounts fall off quickly, to rounding level a few faces away, but they almost never reach exact zero. Bitwise comparison calls every one of them a change, and most of the sheet is rebuilt.

The fix I want is to compare inputs with a tolerance. I'll add a SameInputs helper in the anonymous namespace. It returns false on a size mismatch. Otherwise it takes a scale that is the largest absolute value among the stored inputs, floored at one, and accepts each element whose difference is within 1e-12 of that scale. The comparison is written as "not (difference <= tolerance)" so that a NaN counts as a change rather than slipping through. A relative tolerance keeps this meaningful whether coordinates are in metres or millimetres. The floor at one covers inputs that are all near zero.

One subtlety matters. When a face is kept, its stored inputs must stay the ones the patch was built from, not the new near-equal ones. If I replaced them, a long run of small moves could creep past the tolerance one step at a time with nothing ever rebuilt, and the patch would drift from what a fresh build gives. Keeping the original inputs bounds the drift against the actual patch.

I'm not loosening the dependency tracking itself, for example by cutting splines off after a number of faces. That would change the geometry. The tolerance changes only what counts as "changed", and the surface stays what a from-scratch build produces, to rounding. The kept branch already re-reads sides through the fins for subdivision patches, and that path doesn't change.

The test builds a sheet like the one in the new benchmark. Curves run along and across, and each across vertex is tied to a vertex along with RepeatVertex. The test asserts that Size times Size plus one patches (the outline counts too) are built at first. It then lifts the middle vertex of the middle curve along and puts it back. After each step it checks that some patches were rebuilt. In the 48 by 48 default-scheme case it also checks that fewer than half were rebuilt, which is the locality claim. Exact comparison gives roughly three quarters, and the tolerance brings it to about a third.

The test then builds a fresh surface from the same curves and options. It turns every patch, or every sector of a footprint N-patch, into a map of the unit square. It pairs each map with the fresh map whose middle is nearest, and bounds the largest gap over a five-by-five grid by 1e-10. A 10 by 10 sheet under sptGregoryNPatch checks only this agreement, not locality, so the N-sided path is covered without the cost of a large sheet.